The game mode is a plain integer today. The header's enum names the three modes, but the frame loop keeps its own count of 3 and its own step table, and call sites and tests assign raw 0, 1 and 2. Adding or reordering a mode means touching several places that can drift apart. The list of modes and their steps should live in one place, and the variable should carry the mode type.

Right now g_GameMode is a std::atomic<int32_t> in the header. GameMode is an enum whose values are kModeScenes, kModeField and kModeEvent, but nothing ties the two together. The frame loop defines its own constexpr kGameModeCount of 3, and it lists &ShellCalls::SceneModeTick, FieldModeTick and EventModeTick in order, with only comments pairing each entry to its enum value. It guards the dispatch with mode >= 0 && mode < kGameModeCount. Because of that split, a new mode could get an enum value and no step, or a step in the wrong slot. The field state table is probably heading toward the same X-macro pattern, so I'm following that. I'll define one VELUNOR_GAME_MODES(X) list of {mode, step} and build both the enum, ending in kGameModeCount, and kModeSteps from it. I'm choosing that over a static_assert on the table size, because a size check would still miss a reordering.

Then I retype the global as std::atomic<GameMode>. The extern has to move below the enum. The definition gets kModeScenes as its initializer, and the frame loop drops its local count. Callers that assign raw integers need to switch to the named enumerators, and the tests should do the same. The range check stays, so kGameModeCount itself should run no step. The mode-selection test should cover each mode plus kGameModeCount.